The card table still builds display strings itself: the "+2"/"-N" points text and the ace question sentence. The table should hold only game state and numbers, and the window should word them for display, so the game logic stays free of text and presentation.

Right now showThisTurn fills label_thisturn with QString::fromStdString(m_table.thisturn()). That is a std::string the table formats itself, like "+2" or "-" with the deduction, or empty. The table is getting lastPoints(), an optional int that holds a removal's or the win's points, or a loss's deduction as a negative number, and is empty since the last deal. So the window has to do the wording. I route the label through tabletexts::points, the same helper the accessibility description of label_score uses, so both render points identically. The alternative, formatting inline here, would duplicate the sign logic.

For edge cases, an empty optional should give an empty label, as the old empty string did. A positive value needs its plus sign, and a negative one its minus. This file also needs the tabletexts include. The tests should pin the label text for a scoring removal, a win (+100) and a loss, and check that it goes blank after a deal.